When a slideshow theme cannot play, such as the broken 3D theme, the explanation appears in a notice inside the slideshow. In a narrow window that message does not fit, and part of it is lost. It also stays laid out for the old width when the window is narrowed while the notice is up. The full message should be readable at any window width, wrapped onto as many lines as needed and kept inside the slideshow view. A user who is only told half of why a theme failed cannot act on it.

The test starts a slideshow with two slides and picks theme row 2, the 3D theme that cannot play. That makes the controller show its SlideshowNoticeView with text that contains "Broken". In a narrow window that text is wider than the view, and today the reader loses the middle of it. The notice apparently reflows only when it is first placed. In slideshowResized, the playing path either returns early or schedules a decode once the size settles, and nothing in that path lays the notice out again for the new bounds. So the first fix belongs there. When we are playing and the notice exists and is visible, and the view guard is still alive, I call placeIn(view()->bounds()) again. I do this before the early return, so it runs even when m_dove short-circuits the rest. I lay the notice out on every resize event rather than waiting for the settle delay, because text wrapping is cheap and a stale message looks broken.

The notice itself has to wrap words into lines bounded by the width it is given and report those lines. The test reads notice->lines(), notice->text() and notice->frame(). I also want it not to elide text in the middle. Details of its padding still need a look, but the test assumes 20 pixels of horizontal inset and a 12-pixel font.

The test pins down four things at a width of 360 and then 220, each followed by a narrowing of 60. The frame stays inside the view bounds horizontally and does not start above the view's top. There is more than one line. Joining the lines reproduces every word of the text in order. Each line's advance fits within the frame width minus 20. The shrink checks that a resize while the notice is up reflows it. endSlideshow between widths keeps the runs independent.